The answer framer gets slower as bytes pile up in its pending buffer. When a damaged stretch has to be skipped, it keeps rechecking whether a complete answer begins at each position, and it recomputes CRCs over whole candidate frames each time. How much work a byte costs then depends on how the line happens to split bytes into reads. The cost per incoming byte should be bounded no matter how the reads are cut, and the framing results must stay exactly as they are.

Right now answerStartsAt(start) takes the address and function at a position and tries every answer length answerLengths gives for that function. For each one it runs validCrc, which computes GetCRC over the entire candidate frame. When the framer is hunting for where a damaged stretch ends, it calls this at one position after another, and it calls it again each time a new read arrives. That means the same bytes get rescanned many times. I want to look at each byte once, as it arrives. A new byte can only complete answers that end on it, and there is one candidate start for each possible length. If the CRC of any span can be found in constant time, checking those starts costs a bounded amount. So the header will hold a CrcSpans over the pending bytes, built from CrcShifts for every read and acknowledge length, plus a std::set of the confirmed answer starts. nextAnswerStart then becomes an upper_bound lookup. Memoising answerStartsAt per position would not help, because a start that fails now may still complete once more bytes come in.

Other pieces have to change with this. setAddresses has to rebuild the set, because which starts count depends on the addresses; when the addresses are unchanged it can return early. dropPending must trim the CRC state and shift the stored starts down by the count it drops. Tests should check that framing matches the old behaviour when the same stream is split into reads in different ways, that it behaves correctly after an address change while bytes are pending, and that it behaves correctly across drops from the front of the buffer.